The update history does not say who ran an update. It also stores the outcome as loose text, and the interrupted case gets its own separate word. Each history record should name the invoking user, by real user ID and by name where one is known. The outcome should be one of the known classes, so that records from different paths agree.

Today a HistoryRecord carries the outcome as a string. Callers fill it with OutcomeClassName, and the interrupted path passes the separate kOutcomeInterrupted word to NameRecordFor, so two routes produce outcome text. Nothing in the record says which user ran the flash. On a shared machine, that is the first question someone reading the history will ask. I'm making the record hold an OutcomeClass and having NameRecordFor take the class. It converts to a name only where the kept record's file name needs one. That removes kOutcomeInterrupted, provided OutcomeClass has an Interrupted member, which the journal call now relies on. The serializer and any reader probably still need updating to write and parse the enum.

For the user, I'm declaring InvokingUser here and having BaseRecord fill record.user. The uid comes from getuid. The name comes from getpwuid_r, using a buffer sized from sysconf, or a default when sysconf gives no size. The name stays empty when the lookup fails, for example for a uid missing from the user database. A test should check that the uid appears even when no name resolves, and that an interrupted record is still named and written with the interrupted class.